The factory settings source does not follow the project's current formatting rules. A couple of statements in it run past the line width the formatter now enforces, and the neighbouring plugin files are being reformatted under the same rules. This file needs to match so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise in later reviews.

The file currently holds two statements the formatter now wants wrapped. One is the anonymous-namespace constant kWriteProtection, whose long tag-path string sits on the same line as the declaration. The other is the connect call in on_pushButtonRead_clicked that wires TagBase::updateAllBase to FactorySettings::updateAllBase with Qt::UniqueConnection. The related files get the same treatment in their own way: includes are reordered, trailing namespace comments are dropped, and some calls are joined or split again. So I am applying the project's formatter configuration rather than picking my own line breaks. That keeps a later formatter run from undoing my choices.

This is a whitespace-only change. The constant is split after the assignment. The connect call breaks before Qt::UniqueConnection, with the continuation aligned to the opening parenthesis. The string literal has to stay byte-for-byte identical, because it is a tag lookup key, and the connection type must stay the same. I am not hand-wrapping other long lines, such as the analysisIntervals call, because the formatter decides those. To check the change, the file should build with no change in behaviour, and a fresh formatter run over it should produce no further edits.